Two Lua test fixtures each carry their own identical copy of the helper that reads a Lua global as text through tostring, giving "nil" when it is unset. The two copies can drift apart. There should be one shared implementation that both fixtures use.

Today LuaTest::global and LuaHostTest::global carry the same body. Each gets the global tostring, pushes the named global, calls with one argument and one result, copies the string and pops it. The only difference is where the lua_State comes from: lua().state() in one, host_.state() in the other. I'm pulling that body out into a free inline function in the velmora::test namespace in this fixture header. It takes the state and the name, so neither fixture has to inherit from the other. LuaHostTest derives from ::testing::Test rather than EngineTest, so a shared base class or a protected member would not fit.

Each fixture keeps a one-line global() that forwards to the helper, so existing test call sites stay as they are. The host test file then needs to include lua/lua_fixture.h. No behaviour changes. The existing tests that read globals already cover this, and they should pass unchanged.